Searching is memchr/memmem-style candidate scans followed by the backtracking matcher at each candidate. On some expressions, such as nested repetitions on a subject with no match, the backtracker takes exponential time. Plain scans also pay for backtracking on every candidate. Where a program carries a lazy automaton, searches should use it to find the match boundaries. They should fall back to the backtracker when the automaton gives up on a subject. Match positions and groups must stay exactly as they are today, and tests must be able to force either strategy to compare them.

Today `Searcher::find` goes straight to the backtracker. Anchored programs call `tryAt` once. Otherwise it checks with `requiredPresent`, which uses memmem and caches the answer, that the required text occurs at all. Then it picks a scan: every position for programs that can match empty, or first-set, two-byte or folded-prefix scans. The two-byte and folded-prefix scans each build a local `TwoByteScan`, and every scan tries `matcher_` at every hit. Nothing stops one try from blowing up on an expression like `(x+x+)+y`. The only defence is whatever memo the matcher keeps.

When the program has an automaton, I keep a forward and a reverse `Automaton` in the `Searcher`. `find` tries `findWithAutomaton` first. The forward scan finds where the leftmost match ends. The reverse scan, run from that end down to a floor, finds where it starts. Registers 0 and 1 are filled and the rest set to -1. I don't make the automaton track groups. Instead `groupsPending_` records that groups are owed, and `fillGroups` runs `matcher_.matchAt` at the known start. One anchored backtracker run there is bounded by the match the automaton already found, and most callers never need the groups. If the automaton reports `GaveUp`, I turn `automatonOn_` off for the rest of the subject and fall through to the old path unchanged. `setSubject` turns it back on and resets the forward automaton.

For line-bound programs with required text, I don't run the automaton over the whole subject. `scanCandidateLines` jumps to each occurrence of the required text. It finds the line around it, taking the later of the last '\n' and the last '\r' before the hit, clamped to `at`, and stops at the first '\n' or '\r' after it. It then runs the forward scan over just that line and continues at `lineEnd + 1` on failure. The line start becomes the floor for the backward scan. Otherwise the floor is `from`, so the reverse scan cannot report a start before the caller's offset. If the reverse scan finds nothing after the forward scan found an end, the program is inconsistent, and that throws `kCorruptedProgram`. So does `fillGroups` when the backtracker doesn't reproduce the same end.

Required-text lookup moves off memmem to `findRequired`. It memchrs for the required byte that `commonness` ranks highest, with the key chosen once in the constructor, then memcmps the whole text around each hit. The limit keeps every candidate inside [from, end). `nextRequired` exposes the cached position so the line loop reuses `requiredPresent`'s cache. `TwoByteScan` and `findByte` move to a shared header so the automaton can use them too. The scan becomes a member, reset in `setSubject`, with the bytes and end passed on each call instead of captured in a constructor.

Callers have to change. Anything that reads groups 1 and up after `find` (probably the exec/execNext path) must call `fillGroups` when `groupsPending()` is true, and that still needs a look. The header gains `allowAutomaton` so tests and benchmarks can force the backtracker. `groupsPending_` is cleared at the top of every `find` so a failed search never leaves stale work behind.

The test that matters is differential. It generates random expressions over the whole dialect without back-references: anchors anywhere, inline modifier switches, lazy and counted repetitions, Windows-1251 ranges. Subjects are short and mix '\r' and '\n'. Each runs through an exec/execNext chain with and without the automaton, and positions and all groups must agree. A benchmark of the hostile expressions, comparing both strategies, and of a long case-insensitive single line shows whether the automaton path earns its place.